Exporting a song to WAV writes straight into the chosen file. When the export fails partway, for example because the disk fills up, the user is left with a truncated, broken file. If they were overwriting a good earlier export, that export is destroyed. Very long exports are also a problem: a selection whose audio is more than a WAV file's 32-bit size fields can describe is still written, and the result cannot be read. The wanted outcome is that a failed export leaves any existing file at the target untouched. An export too large for WAV should be refused with a clear message before anything is written.

Today ExportWav opens the RIFF file directly on `path` with RiffMode::Create, then writes every bar, then ascends the data and riff chunks and closes. A write error goes through the `fail` lambda or the final closed/flushed check. Either way the file stays at the target in whatever state it reached, and it has already replaced what was there. Nothing checks the total length against the RIFF size field. That field counts the bytes after itself in 32 bits, and the header, format and data chunk header account for 36 of them. So the data can be at most UINT32_MAX minus 36.

For the size limit I can compute the data size up front, because the bar range and channel count are known before step 5. The data size is bars × samplesPerBar × 2 × channels. I'll do the multiplication in uint64_t so the product itself can't overflow, and compare it against UINT32_MAX − 36. The `bars` computation has to move above that check, out of the loop setup. On refusal I free the playback buffers and show a new message naming the 4 GB limit, then return 0. No file is opened at all.

For atomicity I'll use an AtomicFile from platform/atomic_file.h. It gets opened on the target, the RIFF file is written to its temporary path, and it is committed only after the sizes are ascended and the RiffClose flush succeeds. This is better than writing in place and deleting on failure, because deleting would still destroy a good earlier export. Every failure path must call Abandon so no temporary is left beside the target. That covers open failure, the `fail` lambda, and a failed Commit. The closed/flushed check now goes through `fail` as well. It then also ends the progress display, as the old path did before its message. Commit comes after RiffClose, because the data reaches the kernel through the RIFF file and Commit is what puts it on disk and renames it into place. The later handling of tracks whose sample is the exported file must run only after the rename. That stays as it is, after the success path.

Tests should pin three things. First, an export one bar past the limit is refused with the exact message, titled with the path. The earlier export at that path must be unchanged and every block released. At 48000 Hz and 60 BPM a stereo bar is 768000 bytes, so 5593 bars overflow. Second, a write failure mid-export is reported as "Error writing to file". A file size limit via RLIMIT_FSIZE, with SIGXFSZ ignored, can stand in for a full disk. The previous file must stay byte-identical, and no "out.wav." temporary may remain in the folder. Third, buffers must balance in both cases.